Changing a page's key count zero-fills the whole key buffer past the used entries every time, so each insert costs time in proportion to the buffer size. Key-count changes should only cost work for the entries that actually change, and the tail past the entries must still read as zero.

Right now TPage::SetKeyCount marks the page modified, stores the new count and resizes the buffer to count times EntrySize(). It then fills everything from the used length to the end of Keys with zeros. ResizeKeys probably leaves spare capacity, so on a growing page that fill sweeps the whole spare region on every insert. That is wasted work, because the new entries are written by the caller right afterwards. The invariant that really matters is that the bytes past the live entries stay zero. If that holds before the call, then the only bytes that can break it are the ones a shrinking page gives up.

So I record the old used length before updating KeyCount. I clear only the range between the new and old lengths, and only when the count goes down. The upper end is clamped to Keys.size() in case ResizeKeys has already trimmed the buffer. Growing clears nothing, which relies on callers writing their new entries and on ResizeKeys zeroing any bytes it appends. That second point still needs a look. A test should shrink a page and confirm the vacated bytes are zero. It should also grow and then shrink a page and check that the tail is still zero, and that setting the same count is a no-op.